Two engine tests each declare their own local sink class that records the rows of a folder listing and ignores cards. The two copies are the same. The tests should share one recording sink from the common test helpers, so the copies cannot drift apart and new tests can reuse it.

In the Readers test EngineListsEveryItemInBothScanModes, and in the EngineListing helper in another test file, there is an inline class Rows derived from IItemListSink. It keeps a vector of ItemRow. ClearRows empties the vector, AddRows appends each batch, and ResetCards and AddCard do nothing. Both copies match member for member, though the Readers copy wraps AddRows over several lines. The shared test header already holds recording sinks for progress and status. A sibling there that records rows and ignores cards fits that header, so I am putting it there instead of in a new helper file. That header now needs engine/item_types.h, probably where ItemRow is declared.

Each call site keeps its variable name rows and still reads rows.rows, so nothing else in either test body changes. The behaviour must stay the same: a ClearRows between folders still throws away the earlier rows. A test of its own for the sink is not needed. The two existing listing tests cover it, and they should pass unchanged in both scan modes.